The index cursor's queries for the physical record number, the sequence number and the current key do not reliably agree with each other or with where the cursor was left. Each query re-reads the position from the index file, and the record and key come from separate reads that may judge the range differently. On a damaged or changed tree this can report a different entry than the one the cursor stands on. The queries should answer from the cursor's own remembered place, and refresh it only when another user has moved the path.

Today `PhysicalNo`, `SequenceNo` and `CurrentKey` each call `ReturnToPlace` and then `KeepPlace`. `KeepPlace` asks `index_file_.PathPlace()` where the path stands. When that is an entry, it reads the record through `RecordNumber()` and the key through `CurrentKey()`, which are two further lookups. `PathPlace` judges the place against the allowed key range. The other two read the leaf on their own terms, so the place, the record and the key can come from different views. Because `KeepPlace` runs on every query, the kept record and key are overwritten each time, even when nothing has moved. If the tree does not lead back to the very entry, the query drifts to a neighbour.

I will have `PathPlace` hand back the record and key it already read from the leaf, with -1 and nullptr when it is not at an entry. `KeepPlace` then takes all three from that one reading. `ResynchroniseWithFile` can use the same call instead of reading the leaf twice. The refresh moves into `ReturnToPlace`, after the `GotoEntry` step, and the queries stop calling `KeepPlace` themselves. Whether `ReturnToPlace` leaves early when the path has not moved still needs a look. If it does, the kept place stands as it is, which is what I want.

A test should move the cursor, query the record, sequence and key repeatedly, and get the same answers each time. It should also have another handle change the tree and then check that the cursor comes back to its record. Before the first entry and after the last, it should check for -1 and a null key.